When the scale controller fails in the middle of a send from the price list window, the user gets only the bare device error. Nothing tells them that a job log was written next to the price file, or how to finish the interrupted job. The failure message should name that log and give the exact tarvix-cli command that goes on from it, with the same file, scales and replace or merge mode. The log's job line has to match that command so a resume accepts it. A send that ends normally must not leave this text behind for a later, unrelated failure.

Today a send from the window already writes a ceny-*.log next to the price file, as the existing send test checks. Device errors reach the user through a presenter hook, and a controller that vanishes unwinds as a DeviceFailure straight through the click handler. The hook only sees the low-level message, not which job was running. So the user is left with a log they do not know about and no way to resume except starting over.

The window cannot add the information on its own. The failure surfaces wherever the link layer calls the presenter, not at a point the window controls. So I want the window to set a note in that shared place, probably next to the presenter in access_io_device.h, when a send starts. The note names the log path and the command: tarvix-cli plu import with the full file path, --scales with the ticked scales such as 1:T1, --replace when Zastap is checked, and --resume with the log path. The presenter then adds the note to whatever it shows. Catching the exception in the window and showing a second dialog would mean two messages and a handler that fights the unwinding. A note that is read at the moment of failure avoids both.

The command is only useful if the log holds up when resumed. Its first line has to be the plu-import job line with the sha256, mode=replace, verify=on, scales=1:T1 and file=ceny.csv, and a record whose verify was interrupted must already be logged as written. The note also has to be cleared when a send finishes by itself. Otherwise a later failure outside any job would point at an old log. The CLI side separately warns on a plain run after an unfinished log, which makes the suggested command the natural next step.

The test ticks the scale 1:T1, checks Zastap, and swaps in a presenter that captures the note and rethrows. It injects a vanish at exchange 12, which falls in the verify of PLU 1, and expects click() to throw. It then asserts that the note holds the log path and the full command, and that the log starts with the job line and has a "written" entry for PLU 1. The test resets the note itself, plugs in a new controller, sends again, and expects the note to be empty afterwards.